Redividing an existing DAM's total across its instalments should round the same way as when the DAM is first issued. The shares that don't divide evenly should leave the last instalment to take the rounding difference. Its value, amount to pay and barcode must all agree, so the stored total and what the taxpayer pays stay consistent.

The existing AlteracaoRedivideOValorMantendoAsDatas test already changes the total and redivides with AlteracaoParcelas::Redivide. It checks that each instalment keeps its due date and gets a barcode for the new value. The figures it uses do not show where a rounding remainder goes when the total does not split evenly, so nothing pins that behaviour. I want a total of 100.00 over the three instalments. Here 02 should be 33.33 and 03 should be 33.34, matching how issuing assigns the shortfall to the last instalment. I will also check that APagar on 03 follows the same 33.34. The barcode for 03 must encode 33.34 with its unchanged due date of 10/05/2025. That proves the remainder reaches APagar and the barcode and not only Valor. The redivision code probably needs a look to confirm it gives the remainder to the last instalment.

After those checks I set the total back to 200.00 and redivide again. That way the rest of the test, which reuses the same dam for the mismatched-count case, starts from the state it expected before. Both redivisions must save, so I assert gravado() on each.